Coverage status values can't be shown to users as readable labels. The UI needs consistent text for each status: "Active", "Expiring Soon", "Expired", "Unknown". An inactive plan should read as "Expired", so users see one clear wording rather than an internal state name.

CoverageRecord::Status has five values: active, expiringSoon, expired, inactive and unknown. There is already a displayText overload for ServicePlanDetails::BillingPeriod that switches over the enum and falls through to "Unknown". I'll add a matching free-function overload for Status rather than inventing a member or a lookup table, so callers use the same displayText(...) spelling everywhere. Inactive and expired share the "Expired" label, because to a user the coverage simply isn't in force. unknown breaks out of the switch to the common "Unknown" return. That also covers any out-of-range value, and listing every case lets the compiler warn if a new status appears.

The declaration goes in the header next to CoverageRecord, with a comment giving the label mapping. A test should check all five values, and in particular that inactive yields "Expired".